Anyone who starts a backup, sync or restore worker has to do two chores that have nothing to do with their job. They must pass a main-thread hand-off when building the thread services, even from the command line and tests, where events are simply run in place. They must also release the worker's running count by hand once a run ends. A caller that forgets leaves the count held. The command-line sink, the restore command and every launch test repeat this. Workers should just report their events and clean up after themselves when the run ends.

Today a worker's services are built from three parts: the file system, a main-thread hand-off and the clock. Every caller I can find but one test passes InPlaceHandoff::Instance() for the middle part. That includes the Launch helper in these backup-launch tests, the job-claim and drive-vanish fixtures, the command-line Runner() and the restore command. Once a run is over, each of them also calls ReleaseRunningCount on the worker. The tests do it at the end of nearly every case. The command-line sink does it in OnTerminated, and the restore command does it after reading the outcome. The job-claim test shows the caller is expected to release before letting go of the launch, and the job then runs again once the lock file is gone.

The cause is that running-count bookkeeping and event marshalling were left to the caller. With the hand-off always in place, marshalling does nothing on these paths. The manual release is just a rule that every caller must remember and that is easy to miss. I want the worker to post its events directly on its own thread and to give up its running count itself when the run ends. Then the services need only the file system and the clock, and the trailing release calls can go. In this file that means the Launch helper builds LaunchServices from files and clock with the same dialogs, "PC-1" and empty extras, waits for the worker, and returns the launch. Each test simply ends after its checks.

The code points to a lighter option: keep the hand-off field but give it an in-place default. I would rather not. It leaves a knob that no caller here uses for anything but in-place, and it keeps open the question of which thread events arrive on. Dropping it states plainly that events come from the worker's thread. The one test that used a custom hand-off was the job-runner test that holds the worker at its first event before any file is touched. That hold now has to move somewhere else. A forwarding file system that blocks the first VolumeId call made off the test's own thread does the same job, since that look also comes before anything is touched. The flag becomes atomic because the worker thread sets it.

Edge cases need care. Since events now arrive on the worker thread, any sink that records them must tolerate being called off the main thread. RecordingEvents and the command-line sink probably need a look for that. The automatic release must happen exactly once, including when a run is refused, cancelled or let go while working. Otherwise the job-claim behaviour, where a second run of the same job is refused and allowed again after the first ends, would change. The drive-vanish helper should also match on the error's kind, DriveGone, and not only on the text.

The tests should pin down three things. A launch that waits and is then dropped needs no extra call from the caller. The lock file is gone after the launch is reset, so the same job can launch again. The behaviour already asserted here must still hold: the saved LastUpdate, the copied files, the history status "Finished !", the stamped archive folders, and the single "Zip File" log without error.